Shortcuts the program puts on the desktop, in the start menu or in autostart have no icon, so desktops show a generic one. The help page and the settings file are also always expected beside the executable under the same name, with the extension swapped. When the program is installed in a system folder, that probably means settings cannot be saved and help may not open. The shortcuts should carry the program's icon. Help and settings should be found wherever the installation actually keeps them, and saving settings should work even when their folder does not exist yet.

Today every location is worked out from `programPath`. `HelpPagePath` replaces the program's extension with ".html" and `OpenHelpPage` opens that file. The settings code does the same with ".ini" in `SettingsPath`. `RegisterShortcut` and `WriteAndConfirm` pass only the program path to `WriteDesktopEntry`, so the entry holds a Name and an Exec line and no icon. For a program at a path like /opt/lumivo/lumivo, a file next to the binary is probably not writable and is not where a help page would be installed. The cause is that the location rule is fixed into each caller.

I want the paths to come from one place instead of being rebuilt at each call. The main window will hold a locations object, `Locations`. It carries the program, the settings file, the help page and the icon. `OpenHelpPage` then takes the help page path directly, and `HelpPagePath` goes away. `ReadSettings` and `WriteSettings` take the same object and read `settingsFile` from it, and `SettingsPath` goes away. I could keep the extension-swapping helpers and add fallbacks to them, but that would spread the placement rules across several files again. Where `Locations` is filled in still needs a look.

The icon travels as a plain string because a desktop entry's Icon key accepts either a theme icon's name or a file path. `RegisterShortcut`, `WriteAndConfirm`, `WriteDesktopEntry` and `DesktopEntryText` each gain that parameter, and the entry text also gets a Comment line. The three menu handlers pass `Locations.icon`. For the start menu, `RegisterShortcut` first asks for confirmation and only then looks up the folder. For the other places it looks up the folder first, so an unknown folder is reported before anything is asked. Both branches must forward the icon. Settings may now live in a folder that does not exist yet, so `WriteSettings` creates the parent folders before writing. `ReadSettings` must still never create anything.

For tests, the save-fault test that calls `RegisterShortcut` now passes an icon such as "lumivo". It should still see the write error and no confirmation message. I want a test that the entry text contains the Icon line with the given value and the Comment. I also want tests that help opens exactly the path it is given, and that writing settings into a missing folder succeeds.